The print engine is tangled up with the window's print flow: the print dialog, message boxes and progress UI. Code that only needs to render labels, such as barcode scan verification, has to carry the dialog code with it. The engine should stand alone, and the dialog-driven print behaviour should stay exactly as it is.

Right now `PrintHandler` does both jobs. It renders and prints, and through `printWithDialog` and the static `dataReady` it also runs the interactive flow. I'm moving that flow into a separate UI-side class, with the engine under src/print and the dialog handler under src/ui. Any test that prints through the dialog then has to build the new handler. In `quantitiesPerRecord` that means constructing the dialog handler and including its header. I keep `printhandler.h` for now, because other parts of the file may still need it, and I still need to check whether they do.

The test keeps pinning down the same behaviour. The quantity dialog reads "5 labels will be printed in all." and the PDF written through the dialog has 5 pages. The other test files change the same way: `dataReady` calls, `printOnZebra`, and the message log, which now has to accept messages from both source files. `failureWarnings` still expects the object name "printhandler".